The vktm test helpers strip VKTM_, LC_* and LANG from a child's environment but not LANGUAGE, so a developer's language setting can still translate vktm's messages and break text checks. Tests also cannot run vktm under a chosen locale, which now matters because messages are being translated. The same environment logic is copied by hand in several tests.

Right now RunVktm builds the child environment with a private ChildEnvironment helper in the fixture. It drops VKTM_, LC_* and LANG= entries and always appends LC_ALL=C.UTF-8. RunWithFileLimit and RunAsNobody each repeat that loop inline over environ. None of these copies drops LANGUAGE, and gettext probably still picks a catalogue from LANGUAGE even under C.UTF-8. Also, because LC_ALL is appended unconditionally, a test that passes its own LC_ALL gets two entries, and which one wins is unclear.

I'll make the helper public in the header as VktmEnvironment(env). It will filter LANGUAGE too, and it will add the default LC_ALL only when env doesn't name one. Then the two hand-rolled copies can call it, and RunVktm can as well. I'm keeping a single shared function rather than three loops so the filter can't drift apart again. Tests should pin that a non-English LANGUAGE in the parent doesn't change vktm's messages, and that an LC_ALL passed through env takes effect.